A test that hangs in a worker blocks the whole run with no limit. Users want to set `HWSUITE_TEST_TIMEOUT` to a positive whole number of seconds after which a running test is stopped and fails. A malformed value should stop the run with a clear message.

The environment is already read in this file. `read_shuffle_seed_variable` and `default_thread_count` use `read_variable` and `read_unsigned`, and they throw `FatalError` on bad input. I follow the same pattern and return the seconds, or nothing when the variable is unset. The executor keeps its limits in nanoseconds, so the caller multiplies by a billion. I refuse anything above 18'000'000'000 seconds so that the product still fits in 64 bits. That is roughly 570 years, so the cap costs no one anything. Zero is refused as well, because it would fail every test at once. Forms like "1.5" or "10s" are refused rather than parsed loosely.

A test should pin down the following cases. An unset variable gives nothing. "+05" reads as 5. The exact cap is accepted and one past it is refused. "0", empty, negative, fractional, suffixed, space-led and non-ASCII digits all fail with the exact message. A non-UTF-8 value comes back as nothing, as `read_variable` gives it. The function also needs a declaration in the header.